The low-resource warning checks are tested through a fixture that builds the whole main window, loads a settings file and fires the timer by its string name. Those tests should run on the monitoring cycle alone, with the warning settings set directly. The one case that really is about the shell, that a dismissed warning is saved as switched off when the program exits, should move to the main-window tests. The window tests should also stop spelling control, menu and timer names as loose string literals.

Today LowResourceCheckTest derives from Form1Test. Each of its tests starts the program from a settings file with the warning enabled and the thresholds at 10 and 20, then fires Timer1 through the window's events using the literal "Timer1". Nearly every case only checks what the cycle does, so booting Form1 is a detour. The cycle now takes a display built over the window, and the warning state sits in warning settings, which is probably why the checks can live on their own. I am rebasing the class on a cycle fixture. Its SetUp sets WarnEnabled to 1, MemThreshold to 10 and ResThreshold to 20 directly, and it probably supplies tick() itself, which I still need to confirm.

The one test that doesn't fit is ADismissedWarningIsWrittenAtExit. It depends on mnuEnd_Click and on the settings file being written at exit, and a cycle-only fixture has neither. So it moves into the Form1 tests. There it starts from the same seven values, sets memoryLoads to {5} so the memory check trips, fires form1::Timer1 and exits. The file must then read back with only the fifth field turned from 1 to 0 and every other field untouched. That pins down that dismissing the warning is persisted when the file is written at exit.

At the same time I am replacing the string literals in the window tests, such as "Form1", "frmTop", "mnuCputmp" and the Label names, with the form1:: names that the production code now uses. A typo then fails at compile time instead of quietly matching nothing. The behaviour checked stays as it was. Expected call traces such as "Form1.setTimerEnabled Timer1 0" remain strings because they compare recorded text.